The "is a command running" state in the Octave editor is tracked in several scattered places. The file editor, the load-selection form and the console each set a global pending flag or call a helper that marks the session as running, and each one has to remember to do so. When one of them forgets, or does it in the wrong order, the status and the end-of-command handling drift. The status can end up wrong or the variable snapshot can fail to follow. I want the session alone to know when a user-visible command is busy, from the moment it is sent until its prompt returns.

Right now the editor file's Run, EvaluateSelection and the F6/F7/F8 debug keys send a command and call a local MarkCommandRunning. That helper looks up TOctaveSession::Current() and sets CommandRunning to true. ToggleBreakpoint does something different: it sets the global CommandPending to true and then calls plain SendOctaveCommand. The form that loads selected variables follows the breakpoint pattern. So there are two separate flags, set by whoever sends the command, sometimes before the send and sometimes after. EvaluateSelection marks running before sending, while Run marks it after. The tests even call LineEnded by hand to imitate the console.

The root of the problem is that callers decide the busy state when it should come from the queue that actually writes to Octave. The session is gaining a command queue that emits busyChanged and finished and exposes Busy(). With that in place, the cleanest fix is to say at send time whether a command awaits a prompt, using SendOctaveCommandFlagged(text, true), and let the queue derive everything else. I considered keeping MarkCommandRunning and routing it through the queue. That would still leave every caller responsible for a second step, so I'm dropping it.

In this file, that means deleting MarkCommandRunning. Run, EvaluateSelection and the debug keys just send. The DebugContinue, DebugStep and DebugStepKey results are no longer needed to decide anything; the F7 lambda keeps its 300 ms delay. Both branches of ToggleBreakpoint now send flagged, and the breakpoint-set branch does so only when prefix.Go() allows it. That is better than before, because previously CommandPending was set even when no command went out. Elsewhere, LoadSelectedVariables takes an awaitsPrompt argument, the benchmark waits on Busy(), and the test setup stops touching CommandPending. The session's old per-line enqueue with the pending group has to move into the queue. I still need to check that no other code reads CommandPending or CommandRunning.

Tests should pin down a few things. A user command makes Busy() true until its prompt arrives, with exactly one snapshot afterwards and status "Ready". Interrupting a long pause clears Busy() and leaves ">>" as the last line. Program requests sent while a user command runs, flagged false or plain, keep the session busy and show "Busy" on a key release. Those requests must not end the command early, and the real prompt still gives one snapshot and IsReady().